Sorting the grid by a key column should treat a row with no key cell stored at all the same as a row whose key cell is blank. Such a row should end up among the blank-keyed rows, in stable order. Sorting must not misplace it or fail.

The stability test for `SortBy` only covers rows that have a key cell, including one whose key is the empty string (row 5). A sparse grid can have rows with values in other columns but nothing stored in the key column. The comparison probably looks up each row's key cell and does not handle a missing one, so where those rows land is undefined. I want a missing key to behave as an empty cell during comparison. I would rather not create blank cells as a side effect of sorting. I also don't want a separate branch in `SortBy` that could order missing and blank keys differently. That way the control's own comparison still decides.

For the test, I extend the column to eight rows. Row 6 gets a value only in column 1, so it has no key cell. Row 7 gets key "a" so a real text key lands among the other text keys. The expected order, "1", "3", "7", "0", "2", "4", "5", "6", pins three things. The missing-key row sorts right after the blank-key row 5, which keeps their original order. The text row takes its place by comparison. The rows that were already there keep their earlier relative order.